Several of the window test files each carry their own identical copy of a small helper that opens a package through the Open dialog and checks that no message box appeared. The copies live in the progress/stop tests, the layout and keyboard tests, the folder-view tests, the context-menu tests and the filter/sort tests. Keeping five copies in sync is error-prone, and any change to how tests open a package must be made everywhere. One shared way to do this, next to the other test-window helpers, should serve all of these tests, and their behaviour should not change.

Right now each of these test files defines an `Open(const Window&, const fs::path&)` in its anonymous namespace. Every copy makes a `DialogAnswers`, tells it to choose the package path, calls `window.ClickOpen()`, and then checks with `QCOMPARE` that `answers.MessageTexts()` is an empty `QStringList`, which means opening produced no message box. The copies are identical, and they sit beside file-specific helpers such as `UnpackInto`, `WritePackage` and `WideValues`.

The fix is to move this helper into the `window_test` namespace, where `Window`, `DialogAnswers` and the other shared helpers already live. I'll call it `OpenFromDialog`, not `Open`, so the name says it goes through the dialog and doesn't read like a method on `Window`. Then each file pulls it in with a `using window_test::OpenFromDialog;` declaration and calls it where it used to call `Open`. I could have made it a member of `Window`, next to `ClickOpen`. But the helper asserts with `QCOMPARE`, which on failure returns only from the function it is written in, and that fits better in a free test helper. That limit still applies: because `QCOMPARE` inside a helper only returns from the helper, a failure is logged but the test function goes on running. This is the same as with the old copies, so behaviour doesn't change.

After the move, some files no longer use `DialogAnswers` directly, mainly the folder-view and filter/sort files. I'll drop their `using window_test::DialogAnswers;` so no unused declaration is left behind. Files that still build their own `DialogAnswers`, for unpacking, menus or keys, keep theirs. The shared helper must keep exactly the same steps and the same empty-messages check, so that each test's setup stays the same. Any other window test files that may define their own `Open` still need a look.

No new test is needed. The existing tests that open a package and then check the grid, the title, progress or filtering already cover the helper. The one thing to confirm is that they all still pass unchanged. The title test in particular, which checks that the title becomes "wide.zuv - ZUV Unpacker", shows the package really opened through the shared helper.